Recovery after a kill or power loss can give back lists that stand in the middle of a command. Today the journal is replayed record by record, so a command whose records only partly reached the disk leaves half its changes on the board. A file run (moving or trashing files, or its undo or redo) also moves files on disk before the lists change. A kill partway through it restores lists that still name files that are gone, or that lack files that came back. Recovery should give back only whole commands, and its lists should match which files the disk actually holds.

Right now ReplayJournal reads a journal in pieces and hands each record to board.Apply as soon as it is whole. It stops only when a record is cut short or damaged. Nothing in the journal marks where one command ends, so a kill between two writes of one command is invisible to the replay. The board ends up holding whatever prefix made it to disk. ReadInto replays each generation's journal in turn. Read counts first and then fills a board sized from that count, so every journal is effectively read twice.

The writer side is gaining a CommandEnd record: each Commit that has records seals one after them, and OpenJournal writes one at the very start of every new journal. That leading end is how the replay can tell a journal written this way from an older one. If the first record is not a CommandEnd, the journal predates command ends, and I must treat each of its records as its own command. For that case I apply a synthetic CommandEnd after each one so the board's committed state keeps pace.

The board gets a committed snapshot on each CommandEnd, and a DropUncommitted that rolls back to it. In the replay I track whether a command is open. At the end of the file, an open command means I drop what followed the last end and mark the reading not whole. That stops later generations from applying on top of a half command. I also record commandsEnd, the file offset just past the last whole command's end.

The two passes need care. The counting pass sizes the lists, and the filling pass must not apply records the counting pass later dropped. The filling pass could run past the end and roll back too. The trouble is that the filled board's lists probably cannot be rolled back the way counts can. So I pass the first reading's commandsEnd per file into the second as commandsUpTo, and skip list records at or past it outright. When no first reading exists, the bound is kEverything, the maximum uint64. ReadInto stores each file's end in reading.commandsEnd so Read can forward it.

File run records (FileLeaves, FileReturns, FileDone) are not part of any command. They are written mid-run from another thread, and they must survive even when no command end follows. So they bypass both the commandsUpTo cut and the open-command bookkeeping; each stands by itself. Once the replay is done, ReadRecovery calls SettleFileRun with a check of whether each path exists on disk. A leaving file that was marked done, or is no longer present, comes out of its list; a returning file that is present goes back at its index. ReadRecoveryPlaces keeps its plain result, since only the board handed back to the user settles a run. The writer must also avoid taking a snapshot while a run is open, which it does through fileRunOpen_.

Tests should pin down several cases. A journal cut after some records of a command but before its end replays to the state at the previous end and reports not whole. A journal without a leading end replays every record, as before. The counting and filling passes agree when the tail is cut. File records after the last end are still honoured. SettleFileRun removes done or missing leavers and restores present returners in index order.